The record-kind registry has no entry for beat chart records or for multimeasure rest records. A tool that looks up a record by its tag cannot name either one or list its fields. A beat chart is awkward because it keeps a header record and its element records under the same tag, and the two have different fields. Both kinds should be recognised. Anything that describes a record's fields should get the header's fields at the header position and the element fields everywhere else.

At present kKinds lists the measure, staff, note expression, measure expression and other kinds. Each kind carries one size, an older size and one field list. findRecordKind falls back to the shared "other record" kind only for "ot.." tags. A beat chart tag or the multimeasure rest tag (0x4F025849, which is not printable) therefore gets nothing back. The new document builder writes beat charts and multimeasure rests, and the dynamics study example uses them, so both kinds need to be describable.

Adding a multimeasure rest row is simple: its kSize is 24, its only field is the width, and it has no older size. The beat chart is harder because one RecordKind can hold only one field list. I could give the header a kind of its own, but lookup is by tag and both records share the same tag. So the kind row keeps the element fields, and a small table, kHeaderLayouts, maps a tag and key2 pair to replacement fields. The one entry is beatchart::kHeaderIndex mapping to header::kFields. fieldsAt(kind, key2) checks that table and otherwise returns kind.fields. This keeps RecordKind unchanged and leaves room for other kinds that pair a header with elements.

Callers that use kind.fields directly now need to call fieldsAt with the record's key2; I still have to go through them. kOtherRecord has tag 0, and no header entry uses tag 0, so it is unaffected. Tests should check these cases: findRecordKind resolves both new tags; fieldsAt returns the header fields for the beat chart at key2 0 and the element fields at other key2 values; and every other kind gets back its own fields.